Only the WrapMesh window test creates the Qt application, inline in its own body. Other wrap tests that show progress windows may run before it and would find no application. Every test that shows progress needs one shared application, created once per process before the first window appears.

Right now the WrapMesh window test holds its own static argc/argv and calls new QApplication only if qApp is null. The application then lives for the rest of the process. That works while this is the only test that shows progress. The problem is order. The window toolkit is chosen when the first window appears, so any wrap run that shows progress earlier needs an application to exist already. Copying the static block into each test would spread the same fragile setup around. Instead I move it into the shared test support helper, declared next to ExpectWrapFails and ReconstructionVolume, with a comment on why it must run first.

The helper keeps the qApp check, so calling it again is harmless. The argv strings and argc stay static because QApplication holds references to them for its whole lifetime. The window test calls the helper in place of its inline block. Other progress-showing tests probably need the same call, which I still have to check. For tests, the window test should still see exactly one window titled with the wrap. A second call must not create a second application.